While the read-ahead worker prepares a file, the caller that asked for it just waits, so only one thread is ever reading. The caller's short wait also keeps taking and releasing the mutex the worker needs, and the worker always goes to sleep on the condition variable, paying a wake-up even when the next slot frees a moment later. I want both threads to read at once: while the caller waits for its item, it should prepare a later one. Every file must still be read exactly once and handed out in order, so scanning many small files gets faster.

Today run() claims the next free slot, marks it Working, prepares it with the lock released, and marks it Ready. Between items it always blocks on changed_.wait. On the caller side, take() checks the item, then waits through waitUntil. That spins for kSpin (5 µs) by unlocking, calling std::this_thread::yield() and locking again, and only then sleeps. So the spin keeps hitting the same mutex the worker needs to publish its result. The two sides are also not alike: the worker never spins, so every gap, however short, costs it a full sleep and wake-up.

I will move the slot-preparation body of run() into a helper, workOn(lock, index), so both threads can use it. In take(), while the wanted item is not ready, the caller looks at next_. If that item is within count_ and its slot is Free, the caller claims it with next_++, prepares it, and notifies the worker. Otherwise it waits. Claiming through next_ under the mutex is what keeps each file read once. The item the caller prepares ends up Ready in its own slot, and a later take() finds it already done. The loop checks ready() again after each piece of work, because the caller's own item may have finished in the meantime. The worker switches from changed_.wait to the same waitUntil, so it spins before sleeping too.

To stop spinning on the lock, I add an atomic change counter, changes_. notifyIf bumps it on every call, not only when someone sleeps. waitUntil reads it while still holding the lock, then spins on the atomic alone until it changes or the deadline passes, and only then locks again. Both the read and the bump happen under the mutex, so a waiter cannot miss an update that lands between its check and its spin. With the spin no longer touching the mutex, a longer spin is cheap, so I raise kSpin to 50 µs. The header needs <atomic>, the declaration of workOn, and a comment on take() saying the caller now shares the work. Exceptions thrown from work_ are still turned into Kind::None inside workOn, whichever thread runs it.

Tests should check several things. Each index reaches work_ exactly once, and take() returns items in order. With a slow work_, both threads end up preparing items. A full ring, where depth_ slots are all busy, makes the caller wait rather than claim anything. Stopping still ends run() promptly.